Error raises across the code pass bare numeric codes such as 13, 91, 9 and 380 to platform::raiseError. A reader cannot tell what each number means without looking it up, and typos go unnoticed. The codes should be expressed by name so intent is clear at the call site, while the raised code values stay as they are.

In this file, profileNumber and GetStockStartDate both call platform::raiseError with the literal 13 when a system parameter is not an integer or a period start date is not a valid date. The accompanying message already says "类型不匹配", so 13 means type mismatch. Nothing ties the number to that meaning except convention. The same pattern repeats in other files with 5, 9, 91, 380, 35600 and the data codes 3021 and 3704. I want a shared set of named constants and to use them everywhere, not a comment beside each literal. Here that means platform::err::TypeMismatch.

The value must stay numerically identical, so any caller or test that checks the error number still sees 13. Message text and source strings stay unchanged. Data-layer codes belong in their own group, and files using them need the data error header. A test should assert that a non-integer IC value and an invalid start date still raise error number 13 with the same source.